Several SDL-backed test fixtures each carry their own private copies of the code that fakes a mouse click or a key press by pushing events onto the SDL queue. The message box tests have a `ClickOn` and a `PressKey` of their own, and their click omits the button state and click count that a real click carries. These copies drift apart and make each test file longer. The message box tests should drive the box through the same shared event synthesis the other SDL tests use, so every test feeds the window the same realistic events.

Today the message box fixture's `ClickOn` maps the control's centre to a window point with `runtime_.window.Layout().CanvasToWindow(CentreOf(control))`. It then pushes a left button down and a left button up that carry only the button and coordinates. `PressKey` pushes a key down and key up with only the keycode set. The input tests already have fuller versions. Their click fills in `state` as pressed or released and sets `clicks` to 1, and their key push can carry modifiers. The shared SDL test header now offers those as `testing::PushClick`, `testing::PushKey` and `testing::PushText`, so the fixture can drop its own copies.

I keep `ClickOn`, because it still does the useful part of finding a control's centre and converting canvas to window coordinates, and reduce its body to one call to `testing::PushClick`. I delete `PressKey` outright instead of making it a one-line wrapper. A wrapper would only rename the shared helper, and calling `testing::PushKey` directly at the four key sites makes plain which synthesis is used. Those `EXPECT_EQ` lines get longer, so I rewrap them, putting the expected result on its own line.

The behaviour under test must not move. Return answers Yes on a Yes/No box. Escape answers Cancel on Yes/No/Cancel and Ok on an Ok-only box. On a Yes/No box Escape does nothing, and the click on "Yes" that follows answers it. The only difference the box sees is a click event that is now more complete, with state and click count set. That should make no difference if the box reacts to button type and position. These existing expectations are the check, so I add no new test. The main-window screen tests' `Click` and the input tests get the same treatment, so all the synthesis lives in the shared header.